The game's reference frames only ever show the ship facing one or two ways, so a regression in how the ship is drawn when it turns left or down would pass unnoticed. I want the frames captured during play to show the ship facing all four directions between them. At the same time, the test file has grown noisy, with small helper types, aliases and repeated setup. It should read more compactly while still checking the same game behaviour: scoring, level 2, losing, save and load, zoom and scrolling.

Today the start frame and the play frame, taken after holding D for 22 iterations, are the only places where the ship's facing is fixed. The zoom-in, zoom-out and scrolled frames show whatever facing the ship had left over. Two directions are therefore never compared against a reference. The cheapest fix is to give those later frames a deliberate facing. In the zoom test I hold A for one iteration before the 60 idle steps, so the ship faces left. In the scroll test I hold S for one iteration after starting play, so it faces down. One iteration is enough to turn the ship and keeps its movement small. It still changes the composed foreground, so the game-zoom-in, game-zoom-out and game-scrolled reference images have to be regenerated. The header comment should say the frames now cover all four ways.

Holding a key is a press, some steps, then a release. That pattern already appears once as three statements for D, and I need it twice more. A `hold(code, n)` helper belongs next to `press` and `clickStep`. With that added, I collapse the other one-liners as well: `press`, `clickStep`, `startPlay` and `frame` each fit on a line.

`expectState` compares four fields with four separate expectations. I replace it with a `counters()` vector of playState, lives, score and level, compared in one `EXPECT_EQ`. A failure then prints all four at once instead of scattered lines. The `Place` struct exists only to get equality and printing. A `std::vector<std::pair<int, int>>` gets both from gtest for free, so `places()` can use `emplace_back`, and the `<ostream>` include goes while `<utility>` comes in. The `fs` alias, the `countPixels` using-declaration and `kPanel` are each used at most three times, so I spell them out at the call site.

I want to check some expectations are genuinely redundant before dropping them. The early `expectState(StartScreen, …)` on the start screen is covered by the counters check after the ignored keys and clicks. Those inputs leave the state unchanged, as the unchanged frame count confirms. In the save test, `ASSERT_EQ(getContentCount(), 6)` is implied by comparing `places()` against a six-entry list. The `playState == Running` checks after SPACE are weaker than what follows: the pause test still checks `isPaused()`, and the lost-game test still checks seven objects and the cleared lost line. In the level-2 test I fold the level and the enemy's new y into one comparison.

The save test also checks that L while running loads nothing and K while paused saves nothing. Those are about which keys act in which state, not about the save and load round trip. I take them out so this test goes straight from the first save, to pausing, to the L-plus-K round trip. I need to check those two guards are still pinned somewhere, and add a focused test if not.

What the tests must keep pinning: the shot's timing and departure at y 22, and level 2 starting the frame after the score reaches a thousand. Also the 539-update loss and the high-score file contents. Also the exact zoom stretch, compress and offsets, with real (300, 400) mapping to virtual (300, 400). And the panel back at 20 to 70 with the background untouched after scrolling. The new frames then pin the left and down facings.